The zero-run scan and the header loader report through an interface named for the window host. That name no longer fits now that a command-line tool must drive the same file loading and scanning. The shared code should accept any reporting sink, so the window and the CLI can both use it.

Today scanZeroRuns in this header takes a Host&, and loadFileSlot does the same. Inside the scan, ScanState holds that Host and calls processPendingEvents on it to yield after each block. It logs through LogLine, and showMessage carries the "buf error" and "open error" cases. The name ties the code to the window. A command-line front end also needs to call loadFileSlot and then scanZeroRuns, probably through a new chooseFile wrapper that returns whether the file was usable. So I am renaming the abstraction to Reporter and the parameter to reporter. I am not adding a second overload, which would duplicate the scan.

Every forward declaration and include of wav/host.h has to move to wav/reporter.h. The LogLine calls become logLine, and the comparison code that passes the sink along has to follow. The comment on yieldStillCurrent should stop saying "host". Behaviour should not change. A test could give scanZeroRuns a fake Reporter and check that the leading and trailing counts are stored. It should also check that a reload during processPendingEvents, which bumps loadId, abandons the scan.